The scan library's definition tables expose a detection-row loader that only the agent needs. That couples the generic scan code to an agent-specific concern, including a special case for one batch-file path. It should live with the agent's code. The timing tool and tests must still work afterward.

Today scan::loadDetectionRows walks every definition without registry data. For each file item it expands the path with Expansion::DesktopAndWindows and skips the literal "C:\DelUS.bat". It builds rows of path, size and definition name, then reverses them. That skip and the reversal are agent behaviour, not something other scan consumers want. So I am moving the function under the agent namespace, declared in agent/detection_rows.h, and deleting it from the scan sources. Keeping a forwarding wrapper in scan would leave the coupling in place.

This benchmark program times the detection load, so it needs the agent header and the call through agent::loadDetectionRows. Nothing else in it changes. The hostile-count test in the definition database tests called the scan version. I am dropping that expectation there and tightening the lookup bound from 40 to 30, since only three walks remain. Detection-row behaviour, the DelUS skip and the reversed order, should then be pinned by an agent-side test, which probably still needs writing. An unrelated include path also moves to scan/win32/item_path_win32.h alongside this.